The communications set-up screen's tests cover too little of how it behaves, so several rules could break unnoticed. The instrument list should show fixed-width columns in address order. Update should reset an entry's logging. Answering No to the commit question should change nothing, and a port that fails to open should still have its settings saved. Focus alone should not choose an entry. Closing should ask only after real edits. OK should keep an instrument's logging unless its protocol or group changed. Each drop-down list should be announced by the caption beside it. All of this needs to be pinned down.

The existing fixture already covers most of what I need. It opens the form, picks from drop-downs, types into fields, clicks, queues answers to message boxes and reads back the configuration file. What it lacks is a way to click a row of the instrument list the way a user does, and a way to read the list's address column. I add a small helper that clicks the centre of a row's visual rectangle in `lstControls`. A second helper collects the first three characters of each row, trimmed. A free function builds an expected row from a head, a name padded to 21 characters and a tail, so the expected texts show the column layout instead of hiding it in spaces.

For the list layout, the sample file has "32" at row 2. Its text starts "32    Z0 ", because a two-character address leaves the third column blank, and its tail is " 00060 00005 1 1". I add "05" and "0A". The order should then read 001, 002, 05, 0A, 32 in the list and also in `gInstruments` after OK. Choosing 32 from the address drop-down loads "Oven Zone 1". Renaming it and pressing Update should give the tail " 00001 00001 1 1", and after OK the record's `LogDuration` should be 1. I rely on the `InstrumentRecord` type for that last check, which probably means including the definitions header.

The commit path has two branches worth holding. Logging is active, so OK asks a question first. Answering No must leave the form loaded, leave `LogState` as it was and leave the file byte-for-byte unchanged. The port number is changed to one that cannot open. Answering Yes should then show three boxes: the second titled "InitComm" and the last "Communications Disabled". `gCommOK` should be false, yet the file's first line should read " 9 ". The settings are kept for the next start even though the port failed.

Then come the quieter rules. When the list takes focus by Tab, Qt makes a row current, and that alone must not enable Remove or Update. The window has to be really active, or focus does not arrive. For Cancel, choosing a row is not an edit, so Cancel closes with no box. Typing a poll timeout should bring "Cancel Changes?". No keeps the form open, and Yes on a plain close shuts it with `gPollTimeoutMs` still 500.

The logging rule needs care with an edge case. I give instrument 32 a rate of 0.4, which the list's integer columns cannot show. Then OK after choosing it and changing only the name must keep "60 min 0.4 s", and not a value rounded through the displayed text. Choosing it again and switching protocol makes it a different instrument, so logging should restart at 1 min 1 s. I look the record up by address, because the order changes after OK. I also drop the empty anonymous namespace that sits there now.

Last, the accessibility test should check that each drop-down's first Label relation is its own `QLabel` caption: "Baud Rate:", "Parity:", "Data Length:", "Stop Bits:" and "Address". That caption must come ahead of the frame's title, since a screen reader announces a combo box by its value and its labels. Whether the form already sets these relations still needs a look.